The sound code reports failures using its own alert numbers, kept in the sound namespace. Those values are the same string IDs that the shared string table already manages elsewhere, so they stay in two places and can drift apart. Every sound failure, whether from decoding, parsing, importing or playback, should be reported with the project's common string IDs, and the alert each case shows to the user should not change.

DecodeMace currently returns sound::kAlertNoMemory when sample_count × channels × 2 is over sound::kMaxSoundBytes, and sound::kAlertUnreadable when DecodeAudio gives back nothing. ParseSnd returns sound::kAlertUnreadable when the header cannot be found or read, or when Playable rejects it. These four sound constants (2255, 2390, 2391, 2392) are plain ints, and each one is really a string-resource ID. The shared enum already holds IDs such as kNotEnoughMemory and kDamagedResources. I am moving the four values into that enum, keeping their numbers, as kSoundFormatNotSupported, kSoundUnreadable, kSoundTooLarge and kSoundKindNotHandled. Then I am deleting them from the sound header, which now includes base/strings.h. I could leave the sound names in place as aliases, but that only keeps the duplication I want to remove.

Every use has to move at the same time, or the build fails. That covers this file, the silence-run expander, the WAV/AIFF/AU finders, SoundPlayer, the export command's Decode, and the tests. The numbers stay the same, so the dialogs and the behaviour do not change. Because the enum is a plain enum with int as its base type, the `alert` fields and the int return values still take these values as before. The tests should keep checking that ParseSnd and DecodeSnd give kSoundUnreadable for malformed resources, and that ParseSnd gives it for packed ones.